The crash test that kills the process partway through an operation only checks that the rerun succeeds and compares digests. It never checks that the calibration bank file survived the crash uncorrupted. Add that check so a damaged file fails the test clearly.

In TestFaultCrashes::killedInTheMiddle the rerun is required to finish with exit code 0, emit no "msg\terror" lines and print "done". After that the test compares the "before" digest value it reports with a fresh digestOf the bank at Bank::pathIn(calibration). A digest match or mismatch says whether the content is the expected content. It does not say whether the file is structurally sound. A torn or half-journaled store could still be read well enough to digest, or a digest failure could hide the real cause, so structural corruption after a kill could slip through or be misreported.

I want an explicit integrity assertion right after the rerun reports success and before the digest comparison, so a corruption failure shows up first and clearly. The velmora::test::integrityCheck helper returns "ok" on success, so I compare it to that string with QCOMPARE. Then a failure prints whatever the helper reported. The helper probably lives in the shared test utilities, and I still need to confirm it opens the path read-only and doesn't disturb the digest that comes next.